Some statements in this file are wrapped differently from what the project's formatter produces now. Running the formatter therefore rewrites them, which adds layout noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are wrapped in a way the formatter no longer agrees with. In Connection::StartRoute, the initializer of `last` breaks after the `||` and lines the second operand up under the first. In AnswerSnapshotIfDue, the 503 `AnswerResponse` call inside `Piece::Text` aligns its arguments under the opening parenthesis. With the current formatting rules, probably a wider column limit, the formatter puts `last =` on its own line with the whole condition on the next line. It breaks the 503 call right after `Piece::Text(` and keeps all three arguments together on the following line.

I will take the formatter's output as it is. I won't hand-tune these lines or fence them off from formatting, because the point is that a formatter run leaves the file untouched. Both edits are pure layout: the condition keeps the same operands, operators and grouping, and the 503 call keeps the same status, content type and message, so the Answer, Snapshot and headOnly cases behave as before. The same formatting pass reaches other files too and needs its own look there. Behavioural tests should pass unchanged, and a formatter check on this file should report nothing to change.